Test scratch folders are created in several inconsistent ways. Some fixtures build a pid-named path directly under the system temp folder. Others each copy the same mkdtemp-and-remove boilerplate. A few procsim link paths are dropped straight into the temp root. I want every test that needs a private folder to get a fresh, unique one that is always cleaned up, made the same way everywhere.

Separately, nothing covers what a port map with an empty device folder does. It should enumerate no devices at all, not fall back to the current directory.

Today FakeDev creates temp_directory_path()/"portmap-<pid>" in SetUp and removes it in TearDown. The name is predictable and shared by every test in the process. The FindUnit and FaultOptions tests compute a pid-named link path in the temp root itself. The settings-document, Marnoch, Halvane-run and ALSA helpers each carry their own mkdtemp plus remove_all. The e2e test uses a separate e2e::TempDir. I'd rather have one shared helper in the test support folder that takes a prefix, creates a unique folder, removes it in its destructor, and offers path() and file(name).

In the fixtures I'll hold the helper as a member and derive a const dir_ from its path(), so existing expressions like dir_ / name keep working. The helper has to be declared before dir_ so it is constructed first. The Marnoch TempDir and Halvane TempFolder classes can become thin subclasses that only fix the prefix. TempFolder keeps its File spelling as a forwarder, so call sites don't change. The procsim link tests put the link inside a scoped folder as "COM", so it goes away with the test. The e2e fixture switches to file(...) calls.

For the new FakeDev test I make a real character device, ttyUSB0, in the folder and chdir into it. Then I build a PortMap with an empty device folder and COM2 set in the environment. The test asserts that devices() is empty and resolve(1) is not ok, which catches an empty folder being read as the current directory. It also asserts that resolve(2) still gives /dev/pts/7. I restore the working directory before any EXPECT, so a failure can't leave it changed. Since mknod needs root, the test skips otherwise. PortMap's handling of an empty folder still needs a look, and probably a guard.